The LandXML reader only accepts a file path and opens that file itself. Callers that already hold a document's contents in memory have to write it to disk before it can be read. LandXML should be readable from text already in memory. Messages should still name the document by its source path.

Right now readLandXmlDocument takes a path and passes it to runPass. runPass calls readXmlFile, which opens the file, reads it in chunks and feeds the chunks to libxml. The document is read in two passes: the first Collector gathers references, and if any are found a second Collector runs over the same file. That means the file is opened and read twice. Since the XML layer now takes a string_view plus a source name for messages, I'll change readLandXmlDocument and runPass to take the content and the source in place of the path. The Collectors also get the source. Both passes then run over the same in-memory view, with no second read from disk, and the two-pass logic stays as it is.

The caller has to keep the content alive across both passes. Its owner, probably readLandXmlText, holds it for the whole call. Whatever used to pass a path now has to load the file first, and that is probably where a size check belongs now that the XML layer's limit is gone. Tests should check that a document with references resolves correctly from a string, that the refusal from the first pass still comes back, and that messages use the source name.